The low-space disk clean-up can destroy recordings the cloud does not yet have. It decides that an event is safe to delete, but a play recorded into that event by the desktop just before or during the deletion is deleted along with the event, and so are its media. Only what was actually checked as held by the cloud should be deleted. A play recorded into the event meanwhile must survive, with its media and its event. Such an event should wait for a later round. Otherwise a user low on disk space silently loses unsynced footage.

Today `cleanupOldEventsHeadless` reads an event's plays, checks them with `HeldWholeByTheCloud`, and requires a team GUID. It then calls `media_.DeleteMediaForEvent` for the whole event and `hardDeleteEvent`. That function reads the event's plays again, calls `HardDeletePlay` on every one it finds, and then `HardDeleteEvent`, ignoring errors. The check and the deletion run against two different reads. Any play stored between them is never checked but is still deleted, and its media go with the event-wide media deletion. A desktop writer that records into the event at that moment loses the recording.

The cause is that the deletion does not stay within what was checked. I want `hardDeleteEvent` to take the plays that were checked and the team GUID, and to delete only those plays. Each delete should go through a conditional repository call, `HardDeleteSyncedPlay`, which probably refuses when the play has changed since, for example when a video was recorded into it. Only after a play's record is gone do I delete its media with `DeleteMediaForPlay`. Media that no record refers to can go, and a failure there does not bring the record back. Event-wide media deletion is not an option any more, because it would reach plays nobody checked. The two conditional repository calls, `HardDeleteSyncedPlay` and `HardDeleteSyncedEvent`, need a look to confirm they exist and behave that way.

Next comes the event. After taking the checked plays, I read the event's plays again. If any remain, the event stays, and a later round takes it once the cloud holds those plays. If that read fails, I log it and keep the event as well. Only when no play is left do I call `HardDeleteSyncedEvent`. I report what was taken in a small `Taken` struct. That way `freed_any` counts partial progress, and `AwaitFoldersGone` waits only on the folders actually queued, not on plays that were kept.

A narrow race remains. A writer may find the event just before its record goes and store a play just after my last look. I don't think I can close that window by ordering the deletes alone. After the folder wait, which gives such a writer time to land, `RestoreIfPlaysCame` looks once more. If plays appeared, or the look fails, it saves the event back with `SaveEvent`. This is a repair after the fact, but unless saving the event back fails, it means a play is not left pointing at a missing event.

For tests, I add an `Options::stage_reached` seam. By default it does nothing and it is told `kChecked` and `kEventDeleted`. The seam lets a test store a late play at exactly the moment that matters, without relying on sleeps. The header comment also has to describe the new promise: only checked plays go, and an event goes only once it has no plays left.

The tests should pin down several cases. A play stored at `kChecked` survives with its image and video folders, and its event keeps its record. A play stored at `kEventDeleted` ends up with its event restored. Events with no interference are still fully deleted and their folders removed. A concurrent writer test should record every play it answered as stored and assert that each one still exists afterwards, along with its event.